The track-point dialog and the command-line tool each keep their own copy of the allowed template and search box sizes. The dialog's search limit is derived from a local constant, and the CLI has the numbers 3 and 1001 written into both its check and its error text. These copies can drift apart. The size limits should be defined once by the tracker, and every front end should enforce exactly those limits.

Today TdvTrackPointDialog::TypedChoices reads the template size with TakeWholeNumber between 3 and a file-local kMaxBoxSize of 1001. It reads the search size between the template size plus 4 and kMaxBoxSize plus 4. The CLI repeats 3 and 1001 in ReadTrackNumbers, both in the comparison and in the message. So the same rule lives in at least two places, and it may also live in the tracker itself. That is the real need: one source of truth. I am dropping kMaxBoxSize and reading kinovex::kMinTemplateSize, kMaxTemplateSize and kMaxSearchSize from the tracking header, where the tracker can own them. I am not moving the dialog's constant into a shared UI header, because the CLI does not depend on UI code.

The search maximum becomes its own constant instead of the template maximum plus 4. I still need to check that it equals 1005, or else the dialog's accepted range changes. The lower bound of the template size plus 4 stays as it is. The CLI message should now build its numbers from the constants with std::to_string. A document header is dropping its include of point_tracker.h in favour of a forward declaration of TrackingPicture. So I need to check that this file includes the tracking header directly rather than getting it through that header. Tests should check that both the dialog and the CLI accept 3 and 1001 for the template, reject 2 and 1002, and that the CLI error text still reads "from 3 to 1001".